IMAP SEARCH decodes RFC 2047 encoded words in header values its own way, so a search can miss or wrongly match text that the message view shows correctly. Search should read encoded words exactly as the message layer does, as UTF-8. That includes characters split across adjacent words, and words with an unknown encoding or a bad payload, which should stay as plain text.

Today `DecodeEncodedWords` cuts the text into plain runs and decoded words, and the piece struct for that lives in the .cpp's anonymous namespace. It then turns everything into the local code page. Search needs UTF-8, so it cannot reuse that output without losing characters. I will therefore make the splitting step a public static that returns the pieces, and move the piece struct into the class. `DecodeEncodedWords` keeps its job on top of the split, and the search code can convert each word from its own charset to UTF-8. Along the way I will tighten the rules. At present a word whose letter is neither B nor Q (`cmNone`) has its payload taken as raw bytes. Instead, such a word, or one whose payload fails to decode, should stay whole as plain text.

The split still drops whitespace between words and merges adjacent words when all are UTF-8, so a character split between two words comes out whole. In Q, "_" becomes a blank before decoding, while "=5F" stays an underscore. Once `decodedAny` is gone from the split, the "no word at all, so use ADefaultCharSet" rule has to be derived from the pieces. Tests should cover an unknown-letter word kept verbatim, a bad B payload, a UTF-8 character split across two words, and search matching on such decoded values.